Several Qt-side source files each carry their own private helper that turns a std::string_view of UTF-8 text into a QString. Some call it fromStd and others call it utf8, but the body is the same in each. This duplication is easy to get out of step, and every new dialog or controller adds another copy. We want one shared conversion that all of these places use, with no change in behaviour for any message, notice or label.

Right now the mouse connection code, the main controller, the apply runner, the help panel and the profile manager dialog each define a helper in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the size matters: the conversion then does not rely on a terminating null, and it handles views into longer strings and embedded nulls correctly. The names differ between files (fromStd against utf8) only because each copy was written on its own. A shared helper fixes the duplication cleanly, and common/qt is a natural home for it. I'll name it qtText and put it in common/qt/qt_text.h, because the name says what comes back and doesn't describe the input encoding. I could instead keep the local helpers and just line up their names, but that leaves the copies in place.

The shared function has to take std::string_view. Callers pass std::string members such as error messages and titles, const char* constants such as kUpdateLine, the results of versionLine, and dereferenced optionals. All of these convert implicitly to a view, so the call sites only change the name. In this file, that means the failure message in reportEventInterface, the text in tellConnectionFailure, and the notice title and body in showNotice. After the change, the local anonymous namespace is empty and can go. Other Qt files probably have the same helper and still need a look. A small test should check that multibyte UTF-8 comes out as the right characters, that an empty view gives an empty QString, and that a view over part of a string stops at its own length.